Directory creation with parents, matching Python's Path.mkdir(parents=True, exist_ok=True), is written out twice today. This file has its own copy, along with a local helper for finding the parent of a relative or absolute path, and another module has a near-identical copy. The two can drift apart in how they treat edge cases and how they report errors. There should be one shared behaviour, in the common paths code, that both places use.

Right now make_parent_dirs normalizes the path and takes its parent with a file-local parent_of. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and "//" for a double-slash root, as pathlib does on POSIX. The function then returns early for those three roots and otherwise calls a file-local make_dirs. That make_dirs tries mkdir, recurses on ENOENT into the parent, and retries. It accepts an existing directory by following links through stat. Anything else it raises via throw_os_error. The other module's make_dirs does the same thing, except it recurses through paths::parent_of, which is documented as taking a normalized absolute path. I want one implementation in common paths. It needs a parent function for both relative and absolute paths, pure_parent, next to parent_of.

So I'll move the relative-aware parent into paths as pure_parent and move make_dirs into paths too. The other module then re-exports it with a using declaration, so its callers don't change. Here I call paths::pure_parent and paths::make_dirs. The early return for ".", "/" and "//" stays. I keep it separate from parent_of, which probably serves absolute-only callers. The shared make_dirs should recurse with the relative-aware parent so relative inputs still work. Tests should cover relative nested paths, a single component, "//x", a directory that already exists, a link to a directory, and an existing regular file in the chain, which must report the failing path the way Python does.